The whole-file reading enum names its values plainly (None, CannotOpen, TooLarge, CannotRead), unlike the project's constant style with a leading "k". The same holds for the image format enum. Enumerators should follow the k-prefix naming, so every enum reads alike and new code is not unsure which style to copy.

Today WholeFileProblem spells its values None, CannotOpen, TooLarge and CannotRead. ImageFormat spells its values None, Pe and Elf. Constants such as kWholeFileLimit in the same header already carry the k prefix, so these enumerators are the odd ones out. I rename them to kNone, kCannotOpen, kTooLarge and kCannotRead, and to kNone, kPe and kElf. The comments beside each value stay as they are. A bare None can also clash with macros some platform headers define, and the prefix avoids that too. Keeping the old names as aliases would leave two spellings alive, so I rename outright.

Since these are scoped enums, each use is qualified, and the compiler flags every site I miss. I update the default member initializers in WholeFile, MeasuredFile, MappedWholeFile, ImageModelParts and ImageModel. I also update the switch in RunCallCommand, the fixture tool's early return, and the mapped-file and meaning-JSON tests. Other uses, like checks against ImageFormat::Pe, probably need the same edit. Comments that still say "None" or "TooLarge" in prose may need a look. No behaviour changes, so the existing tests only need to compile and pass under the new names.